Starting Welkinor a second time, or from a dock or launcher, often does not bring its window to the front. The launcher hands over an activation token, but Welkinor drops it, so the desktop may refuse focus. The window also appears late, because the core finishes its own setup before starting it. Unknown command-line options only earn a warning and the program runs anyway, where a usage error with the help text is expected. Asking Welkinor to quit when the session bus cannot be reached wrongly reports that no instance is running.

Right now `run_app` does nearly everything before it knows whether this process is the instance at all. It prints a warning for each unknown argument and carries on. It sets up GMime and libxml2, builds the `Runtime`, and builds a `DesktopApplication`, which creates its own `WindowProcess` from `hooks.window_program`. Only then does it register the `GApplication`. If registration fails, it throws the application away and builds a new one. A second launch that finds itself remote has paid for all of that, and it also has to shut the runtime down. When the running instance is activated, `on_activate` calls `show_main_window`, and that call carries nothing about the launch that caused it. The window process starts later, from the setup step, so it comes up only after the MIME library, the runtime and the `DesktopApplication` have been set up.

The focus problem comes from the startup token. Launchers put it in the environment, and a remote launch can pass it over the bus. We never read it, and `open_or_present` has nowhere to put it. So I want to read the token from the environment first thing in `run_app` and keep it in the launch options. The `GApplication` should come from a helper that can forward the token on a remote activation. `on_activate` then presents the window with whatever token the current activation brought. The window side needs the same treatment. `open_or_present` takes the token. An already-running window gets it inside `PresentMessage`. A newly spawned window gets it through its environment and must read it before GTK starts, because GTK would otherwise claim the X11 one for itself. `DesktopApplication` gains `present_window` and `present_window_now`, and `show_main_window` becomes `present_window` with an empty token. Its "open" action uses the bus token, or else a token a panel set for the tray icon.

For startup order, I could have kept `show_main_window_now` in the setup step and only moved it earlier there. But the window still could not start before `ensure_mime_library` and the runtime. The cleaner order is: register first, return at once if this is a remote launch (no runtime to shut down then), and otherwise create the `WindowProcess` right away. It opens with the token unless this is a smoke run or the window is meant to stay hidden at start. After that comes the MIME library, the runtime, and a `DesktopApplication` that takes ownership of the window. That means `WindowProcess` needs a constructor without a router, plus `set_router`, so page calls can wait in the channel until the main loop runs. I still need to check that the setup step no longer opens the window a second time.

If the window fails to start early, I print the error and go on, as `present_window_now` does. Registration failure keeps its fallback to a non-unique application, now built through the same helper so the token survives. Unknown options are checked before the help and version switch. They print the first unknown option and the help text to stderr, and return exit code 2, the usual code for a command line that was not understood. The program name falls back to "welkinor" when argv is empty.

For quitting, `quit_running_instance` relies on `g_application_register`. Without a session bus, GApplication registers as a lone instance and the code concludes that nothing runs. So I first try `g_bus_get_sync` on the session bus. If that fails, I say that the bus cannot be reached and return failure.

Tests should pin down several things. An unknown option exits with 2 and prints the option and the help. A token taken from the environment reaches the `PresentMessage`, or the spawned process's environment, and an empty token sets nothing. A smoke run does not open the window at start. Quitting without a session bus fails rather than reporting "not running".